In the custom design wizard dialog, pressing Return while focus is in a table or an input field triggers whichever push button Qt treats as the dialog's default, even though that button may be hidden or irrelevant to the current page. On the model page, for example, selecting a chosen term and pressing Return can change the response-surface terms or move the wizard on. Return in tables and fields should do nothing at the dialog level. A button that has focus should still respond to Return, so keyboard users can still step through the wizard.

The dialog is a QDialog with several push buttons across the wizard tabs: Next, the model page's response-surface button, and others. QDialog gives Return to a default button. If no button is explicitly the default, an autoDefault push button fills that role, either the one with focus or, probably, one Qt picks on its own. So when focus is in the terms QTableWidget or a spin box, Return ends up at some button the user cannot see or did not mean. On the model page that can add or remove response-surface terms, or advance the tab.

My fix is to turn off default and autoDefault on every push button in the dialog, and possibly also intercept Return/Enter in the dialog's key handling so it does not fall through to accept(). Turning off autoDefault per button is the narrow fix Qt already offers. Intercepting every key at the dialog would also swallow Return on a focused button, which I want to keep working. A focused QPushButton handles Return itself only when autoDefault or default is on, so I still need to confirm whether Next advances on Return with autoDefault off. If it does not, the dialog has to route Return to the focused button explicitly. Any buttons inside child widgets such as widget_model need the same treatment, not just the top-level ones.

The test should set up two continuous factors, go to the model tab, and add response-surface terms, which gives 2 surface terms and 6 custom terms. It then clicks a row in the terms table and presses Return. The term counts should stay the same and the tab index should stay at 2. Next, with focus on Next, Return should move to tab 3. Finally, Return in the spinBox_user run-count field should leave the tab at 3.